The spec-table test suite has grown tests that mostly restate the tables' literal contents instead of checking how the records relate to each other. Today, routine edits to a table's constants, label text or inner-polygon vertices, or to the comparison helper's output, break tests even when nothing meaningful is wrong. I want the suite cut back to the tests that express real structural rules: independent builds, eye-template shape, near-end, far-end and repeater differences, rate windows, and speed and symbol agreement. The aim is for failures to point at real regressions and not at value churn.

The file currently mixes two kinds of test. Most check relationships: `BuildGivesAFreshIndependentRecordEachTime`, `EveryEyeTemplateHasTwoBoxesAndAClosedInnerPolygon`, the far-end and repeater tests that patch a near-end record and compare it with `==`, the rate-window test built on `OverBitRate`, and the speed and symbols check. Four others do little more than copy values. `FreshRecordIsAllZeroAndEmpty` asserts the default state of a `CSigSpec`. `HighSpeedInnerPolygonTimesAreFractionsOfTheUnitInterval` hard-codes seven fractions per table, divided by 4.8e8. `ComparisonHelperNamesEveryChangedField` pins the exact strings and order that `DifferingFields` returns. `CommonValuesAndUtf8Texts` repeats `m_dFactorA`, `m_dIdleBitsMin`, `m_dTimeWindow`, `m_dTimeScale`, the unit and axis labels, and even the byte length of the UTF-8 micro sign label.

These copy-style tests are the problem. Each one duplicates a literal that already lives in the table source, so changing a value means editing it in two places, and the test never shows whether the new value is right. The inner-polygon test also uses exact `EXPECT_EQ` on computed doubles, which ties it to one way of writing the arithmetic. The `DifferingFields` test checks the diagnostic format of a helper and not the spec data. The default-construction test describes member initialisers that no caller probably depends on.

I could rewrite these as tolerance-based or derived checks. But the behaviour worth keeping is already covered. The closed-polygon test checks the inner polygons' shape, and the far-end test pins exactly which fields separate far end from near end. I see nothing derivable left in the common-values test beyond restating constants. Deleting the four tests is simpler and more honest than weakening them into something half-useful.

I need to check what the remaining tests still use. `AllTables()`, `OverBitRate` and the table classes are still called. `DifferingFields` may now be unused in this file. If the far-end or repeater tests use it to give clearer failure messages, it stays. If not, it, and perhaps the `<string>` or `<vector>` includes, could become dead, and some builds treat an unused function in an anonymous namespace as a warning or an error. That needs a look before I finish. The repeater test still closes cleanly before the rate-window test, so it does not run straight into it.

For edge cases, nothing about runtime behaviour changes, because only tests go away. The main risk is silently losing real coverage. I should confirm that no other test asserts the UTF-8 encoding of `m_strSignalXLabel`. If a display layer relies on that encoding, a focused test of the encoding belongs in that layer, not as a byte count here. Likewise, if the 4.8e8 relationship in the inner-polygon times matters, it is better expressed through the rate or speed test than as copied fractions.

After this, the suite should fail only when a structural rule breaks. That covers records that share state between builds, eye templates without two boxes or a closed inner polygon, a far-end or repeater record that differs from near end in unexpected fields, rate windows that are not parts per million of the nominal rate, and speed or symbols that disagree with the signal configuration. I will build and run the trimmed file to make sure it compiles without unused-symbol warnings and that the remaining tests still pass.